When the SDR receiver hears an X10 security sensor or keyfob, rtl_433 reports it as an "X10-Security" reading, but the node drops it. Only X10-RF and the Oregon models are mapped to packets. So a motion sensor that works through the serial receiver never shows up when the same signal arrives via the SDR. Such readings should yield the same device, with the same id and state, as the serial receiver's packet would: a motion sensor should appear as 3C33 and turn on. The model should also be listed among the supported mapped models.

Today `nodePacket` looks at the reading's model string. It sends "X10-RF" to `x10Rf` and the Oregon names to `oregon`, and returns nullopt for everything else. An X10-Security line from rtl_433 is therefore silently ignored. It never becomes a `NodePacket` and never reaches the decoder or registry. `mappedModels` also advertises only X10-RF and the Oregon families, so the gap is visible there too.

The fix is to build the 32-bit packet the serial receiver would produce. That packet is byte 1, byte 1 XOR 0x0F, the code, and the code's complement. rtl_433 gives the id as a four-character string whose first two characters are the first data byte (the last two are the fifth byte of the 41-bit form), and it gives `code` separately. I only need the first two characters of `id` and the value of `code`. I will run both through `whole`, the same way the neighbouring converters read numbers. I still need to check that `whole` reads these hex strings as I expect. I could decode the raw 41-bit row instead, but the fields rtl_433 already extracts are simpler and match how `x10Rf` works from fields. If `id` is missing, is not a string, or is not exactly four characters, or if either byte falls outside 0–255, I set `why` to "X10-Security without its id and code" and return nullopt rather than guess. The complement has to be masked to 8 bits before it goes into the byte string.

Besides the dispatch in `nodePacket`, `mappedModels` needs an X10-Security entry describing security sensors and keyfobs. The SDR node test should feed a real rtl_433 line whose 41-bit payload is 3c330cf30000. It should assert that device 3C33 exists and is On, and that the link status now counts 3 lines and 3 packets instead of 2. That pins down both the byte layout and the end-to-end path.